Two tests in the CUPS print test suite, the one that reads thermal labels with both decoders and the one that checks whole-dot barcodes grade A on the thermal queues, each build the same single-field 70 x 30 mm label with identical code before printing it. If the label layout needs to change, for example its margins, frame lines or module width, both copies have to be edited in step, and they can silently drift apart. The label setup should be written once and shared by both tests, so that they keep exercising exactly the same label.

Today both loops over kSymbols start by building the same LabelDefinition. Each calls definition with {8, 70, 30, 70, 30, 1, 1}, sets firstLabelLeftMm and firstLabelTopMm to 0 and noFrameLines to 1, sets directBarPrinting from symbol.direct and moduleWidth to 1, and puts the symbol's field into fields[0]. It then calls save with the symbol's value followed by "\r\n". The two blocks match line for line. Only what happens afterwards differs: one test calls print(queue), the other runs quorvi with the printer setting and a config directory.

The goal is to keep the labels identical by construction. I'll add a helper on the fixture, next to save and quorvi, that builds the definition and saves one record. Its parameters are the only inputs that vary per symbol: the FieldPlacement, whether bars go direct, and the record value. I want the FieldPlacement to be a parameter because the tests build the field from several symbol members (widthMm, attributes) and may later want other positions. Passing the whole Symbol instead would tie the fixture to a type declared further down the file, after the fixture, and it would hide which field the test prints. Leaving the field literal at the call site keeps each test readable on its own.

For the value I take a std::string. symbol.value is probably a C string, and it converts implicitly. Inside the helper, value + "\r\n" matches the old std::string(symbol.value) + "\r\n" exactly, so the CSV bytes stay the same. Mapping the direct bool to 1 or 0 in the helper keeps the old conversion. The helper fills in only fields[0], just as both tests do now, so any other fields keep whatever definition gives them.

A short comment should say the helper makes a 70 x 30 mm label with no frame lines, holding the one field and one record. That way a reader of either test knows what is printed without reading the helper. I should check that FieldPlacement and kDefaultFaceName are reachable from the fixture's position in the file. The braced field initializer at the call sites becomes a temporary bound to a const reference, which is fine. Nothing outside this file should need to change.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are, including the per-queue print status, the quorvi exit status and both decoders reading the value. They pin down that every symbol on both thermal and thermal300 still prints and decodes as before. If either test changes behaviour after the extraction, the helper has drifted from the old setup.